In the label window's result list, rows whose text is wider than the list, such as the warning rows and the one for Echtes Karmin, can come out a line short when the window is at its narrowest. Their last words get cut off. Every such row should wrap onto as many lines as it needs so the whole text stays readable.

FitRows works out each row's height by measuring its wrapped text with QFontMetrics, using row->font(0), inside a width that leaves kTextMargin beside the text. That measurement can undershoot what is actually drawn in two ways. First, a row that never had a font set returns a default font from row->font(0), not the list's own font, so the metrics may not match what is painted. Second, the margin of 4 pixels is probably too small for the style's focus frame plus some air. A tight measurement lets the text fit on one line fewer than it needs when drawn. I will take the row's font only when Qt::FontRole holds a valid value and fall back to resultList->font() otherwise. I will also widen the margin to 6 pixels and update its comment.

The test should shrink the window to its minimum size and process events. It then finds every row whose single-line advance exceeds the viewport width, resolving the row's font against the list's. Each such row must be at least two font lines tall, and there must be at least two such rows.